Loading a metrics-flow template sometimes drops rows that plainly have values in the file. Whether a row is kept depends on whether its section appears in the file's group listing, which can disagree with how the row's values are actually looked up. In the other direction, an empty section can turn into a blank row. A row should be kept exactly when any of its Type, TypeNo, DataType, Tolerance or Standard values can be read. In the read-only table, each template row's data-type column should show the template's own data-type text as the table is built, not be overwritten afterwards.

Right now `readTemplate` reads "Number", checks that it is a whole number from 0 to `kMaxTemplateRows`, and then builds a `QSet` from `settings.childGroups()`. For each index it forms "Number" plus `number(i)` and skips the row if that name is not in the set. Only then does it enter the group and read Type, TypeNo, Standard, Tolerance and DataType. So whether a row survives depends on how `childGroups()` spells and lists section names. The values themselves are read through `value()`. These two lookups probably do not always agree, for instance where key matching is not strictly case-sensitive. In that case a row whose keys `value()` can read is still thrown away. An empty `[NumberN]` section counts as present and yields a row of defaults.

I want the rule to follow what can actually be read. For each index I enter the group, fetch all five values as `QVariant`s, and leave the group. I drop the row only if none of the five is valid. This uses the same lookup that fills the row, so the two can no longer disagree. It also removes the need for the `QSet` include and the precomputed group list. I considered keeping `childGroups()` and just normalising names before comparing. That still relies on two separate lookups and guesses at how they differ, so I prefer to test the values directly. The header comment should say that rows without any of their keys are dropped, instead of rows whose group is absent.

Edge cases: a row with only some keys is kept, and the missing ones fall back to `toString()`, `toInt()` or `toDouble()` defaults, as before. A row with a key present but empty counts as present. Dropping rows still means the table shows fewer rows than "Number" claims, as it does today. Status stays Read unless the file itself is unreadable.

The second part is display. `loadMetricsFlowData` builds the table with `updateMetricsFlowTableWidget(records, false)`. It then loops over the rows and calls `setText` on each `ColumnDataType` item to replace the name taken from `s_mapDataTypeString` with the template's own text. That writes every cell twice. It also depends on the helper having created a plain item at that exact index, and it leaves the helper unaware of what it should display. I'll give `updateMetricsFlowTableWidget` an optional `QStringList` of data types. In the read-only branch it uses the entry for that row when one exists and falls back to the mapped type name otherwise. To avoid a name clash, the existing per-tool cache `QHash` inside the function becomes `toolDataTypes`. `loadMetricsFlowData` then collects the data-type strings alongside the record pointers in a single loop and passes them in.

The declaration in the class header needs the new parameter, and it probably needs an empty default so that other callers, such as the editable path, keep compiling unchanged. I still need to check every existing call site.

A test should write an ini file with "Number" set to several rows. One section should have only some keys, one should be missing entirely, and one should be an empty section. The test should check that only the rows with at least one readable key are returned, in order, with their values. A second check should load a template and confirm that each row's data-type cell shows the template's DataType string. It should also confirm that a read-only call without data types still shows the mapped type name.